The PLC transfer tests keep running after the simulator fails to start, for example when it cannot bind 127.0.0.1:1741. Later steps then read answers that never arrived, and indexing an empty status list can crash the test. A failed start should stop the test cleanly with a clear message.

Right now the fixture's constructor builds the simulator and checks its start with EXPECT_TRUE, then goes on to call credentials() and node->fill_properties(). EXPECT only records the failure, so the test body still runs against a simulator that never answered. Assertions in the body then look at shell.status.back() on a list that may be empty, which is undefined behaviour, not a clean failure. I can't just switch to ASSERT_TRUE in the constructor, because gtest's fatal assertions need a void function and a constructor can't bail out that way.

So I'm moving the start, the credentials and fill_properties into a SetUp() override and using ASSERT_TRUE there, with a message that names the port. A fatal failure in SetUp skips the test body. In UploadSendsExactlyTheSavedFiles I'm also adding ASSERT_FALSE(shell.status.empty()) before back(). Other tests that call back() or index the shell's lists probably need the same guard, and I still have to check them.